The source tree is not laid out the same way everywhere. This header's member declarations carry trailing comments aligned one column wider than the formatter's style produces. The whole codebase should match one formatting style, so style checks pass and future diffs show only real edits.

The protected block in this class declares `reactiveMode`, `avoidSide`, `inPenaltyArea`, `avoidWait`, `chaseDir`, `viewSynchronised` and `currentBody`, each with a trailing comment. The comments sit three spaces past the longest declarations, `bool viewSynchronised;` and `BodyInfo* currentBody;`. The formatter aligns trailing comments two spaces past the longest entry, so every comment in the run moves one column left. The comment text, types, names and order all stay the same, so the class layout and behaviour do not change.

I am not hand-tuning this block by itself. It belongs to a tree-wide reformat. Other files in the same pass move binary operators to the line end, join wrapped calls under a wider line limit, and collapse empty function bodies onto one line. Running the formatter everywhere keeps the result consistent and repeatable. There is no behaviour for a test to check. The build should succeed unchanged, and rerunning the formatter over this file should produce no further changes.